Inserting records through a record set should give back the new row's key on every supported backend: the embedded SQLite file, and SQLite or PostgreSQL through ODBC. Also, when an insert-if-absent finds an existing match inside a caller's transaction, the caller's work currently gets rolled back, and it should not.

Right now `RecordSet::Insert` opens its own `Db::Transaction`, runs the INSERT, and asks `Db::LastInsertId` for the key, passing `table_` and `orderKey_`. The transaction exists so that a driver that cannot report the new key can read it back without interference from other writes. With PostgreSQL behind ODBC, reading back through the table and order column is the wrong model. `LastInsertId` is becoming connection-based, taking just the db and query. I would rather have one helper, `Db::Insert`, run the statement and return the key, so each record set no longer carries its own transaction-and-readback logic. `Insert` then reduces to building the column and marker lists and calling that helper.

`InsertWhenAbsent` has a separate bug. When `Count` finds a match, it returns false without committing. A joined inner transaction left uncommitted dooms the outer one, so a harmless "already there" rolls back the caller's whole transaction. Committing before the early return fixes this, because an inner commit on a joined transaction only counts toward the outer one.

Tests should run `InsertWhenAbsent` inside an outer transaction with a matching row present, and check that the outer transaction still commits. They should also check that `Insert` returns the correct keys on all three backends.